Kinematic vessels in a scenario file can only be placed and left to drift; there is no way to say where they should go over the ground. Scenario authors want to give a kinematic vessel a course and speed, a route of waypoints that it stops at, holds at or loops around, a sinusoidal weave across its track, and a trigger (a time, a weapon's release, or a weapon coming within range) with a reaction such as turning, changing speed or stopping. These lines must be readable, checked with clear file:line errors, and written back so a saved scenario flies on identically.

Today the key enum ends at KeyEvent, and KEY_COUNT is derived from it as the last key plus one. HostLine carries each parsed vessel line in three slots: up to five doubles, three long longs and one word. Their comments document what every key packs into them. A vessel block has no way to express steering, so a kinematic vessel has nothing to move it over the ground.

I am adding six keys after KeyEvent: Course, Route, Waypoint, Weave, Trigger and Reaction. Putting them at the end keeps the existing enum values stable. KEY_COUNT has to be re-anchored to Reaction, because it counts from the last key. The key table in the other file is indexed in enum order and checked by InKeyOrder, so its new entries must follow the same order. I am not adding fields to HostLine. Every new key fits the existing number, integer and word slots, so the only change to HostLine is to extend the comments with the packing.

COURSE uses course, speed and acceleration. ROUTE puts its turn in number[0], and its end kind, rate-or-accel flag and one-based next waypoint in the integers. WAYPOINT takes a, b, speed and height, with integer[0] flagging whether a height was given. WEAVE takes amplitude, period and phase. TRIGGER puts its time or range in number[0], its kind in integer[0], and the weapon name in word, where "" means any weapon. REACTION takes angle, turn and speed, with NaN meaning the value is kept, and its kind, side and acceleration flag in the integers. Using NaN as the sentinel avoids adding presence flags.

The recording side reads integer[2] minus one as the next waypoint. An omitted next waypoint therefore probably needs to be stored as 1, not 0, and the reader should be checked for that. Tests should pin down several things. Each new key must round-trip through read and write with identical bits, including weave phase normalisation and an optional height that is absent. A non-kinematic vessel must get an error. WAYPOINT lines without a ROUTE must be rejected, as must a route with fewer than two waypoints or a next index beyond the route. A TRIGGER without a REACTION, and the reverse, must also be rejected.